Printing state is scattered across the main window today. The session printer, a separate PDF printer, the printer font, the last PDF folder and the print-target factory all sit as loose members and public fields. The playbook dialog is handed a large bundle of references and callbacks just to reach them. The main window and the playbook dialog should share one session object that holds this state, so the state lives in one place and tests can reach it easily.

Right now frmMain keeps m_printer and m_pdfPrinter as unique_ptr<QPrinter>. It also exposes PrinterFont, LastPdfFolder, printsToPdf(), pdfFolder(), printJob() and the makePrintTarget hook. frmPlaybook copies pieces of all this through PlaybookServices, a struct of references and std::function members. That is why the window includes QPrinter and forward-declares PrintTarget and PrintJob. I'm moving all of it into a PrintSession member built from documentsFolder() and a lambda that renders appIcon() at 256×256. The icon stays lazy that way, and pdfFolder's fallback to the documents folder is fixed at construction. The window then offers printSession() in their place.

frmPlaybook's constructor changes to take the session plus prefs, programDir and startFolder. Tests change from w->printer() and w->makePrintTarget to go through printSession(). exportPlaybook loses its icon argument, and print.icon in PrintOptions carries it instead. PrintSession's member order matters: m_store and m_programDir are initialised before it, so the constructor order is fine. Tests should pin down that a PDF still ends up in the chosen folder and that the icon still heads each page.